In the application list in the settings dialog, the state box for each application offers only the default, enabled and disabled. A user can't explicitly choose "ask" (Opýtať sa), and leaving an entry that is already on "ask" loses it. Entries that the administrator's policy decides are also drawn like editable boxes. Users should be able to pick and keep "ask", and administrator-decided rows should look greyed out.

Today the delegate's createEditor fills the combo with three items: DEFAULT, ENABLED and DISABLED. A comment explains that "ask" is left out because it acts as the default anyway. An entry whose state is "ask" therefore opens with no current item, and leaving without a choice commits the empty default. The settings dialog is starting to fill the state column from the administrator policy, which can resolve to ASK, so "ask" is now a real choice and no longer the same as the default. I'll add ASK as a fourth item after the others. That keeps the existing indices of the first three stable, so code that picks by index still works.

paint currently hard-codes State_Enabled. The dialog marks policy-decided state items as not enabled and not editable, so paint should use State_Enabled only when index.flags() includes Qt::ItemIsEnabled, and State_None otherwise. I'm not going to invent a separate "locked" role, because the item flags already carry that meaning. The editAndSave test needs updating: the combo now has four items, the fourth is labelled "Opýtať sa", an "ask" row opens on index 3, and Escape leaves "ask" saved.